When I drop picture or voice files onto the reply box and some of them cannot be used, the search box only says something like "2个文件名含框架不支持的字符". It doesn't say which files failed or what is wrong with them. The real cause may be a character the GBK code page lacks, a character the host reads differently, a path that is too long, or a name the dropping program has already mangled. Each needs a different fix, and the owner cannot tell which one applies. Every refused file should be listed with its path, the plain reason, and what to do. The check should also be made against the host this window actually serves.

Today `DropMediaFile` sorts a dropped file into one of three outcomes: `NotMedia`, `Inserted` or `NoName`. It tries the file's own name and then its short name. For each, it swaps the two data folders for their reply variables, expands them back, and accepts the name only if the result equals the name ignoring ASCII case and `PathReachesHostsAsWritten` approves it. `DropMediaFiles` counts the `NoName` outcomes and writes `kNameNotHeld` into the search box, with the count in front for a drop of several files. It keeps that text in `droppedNowhere_` so that `SuccessInSearchBox` or a later successful drop can take it back. The outcome is a bare three-way verdict, so the reason is lost before anything is said.

I want the per-file check to return its reason. The reason comes from `WhyHostMissesPath(name, Plugin().HostType)` in the local-paths header, which replaces the sending header. It answers for the host the window serves rather than for every host. The result is an optional `PathObstacle`. A too-long path carries its length, and a file the host cannot find by that name gets the `NoSuchFile` kind. Otherwise it carries the pieces of the name the host would read differently. `DropMediaFile` now returns an optional string: nothing when the file is not media or a code went in, and otherwise the refusal text. That lets `DropMediaFiles` collect them all.

The reason reported should come from the file's own name, not its short name. The own name is what the owner recognizes and can rename, so I record the obstacle only when looking at `file.name`. If the own name is absent, meaning the code page cannot hold it, the cause is the characters in `file.lacking`. For that case I quote them and say GBK lacks them. For a too-long path I state its length against `platform::kLongestAnsiPath`. For a missing file I explain that some programs replace unrepresentable characters with "?" when they drag, and suggest dragging from Explorer or renaming. Anything else names the quoted pieces the host reads otherwise. Each entry is the path, a line break, then the reason, and the entries are separated by blank lines.

The search box is the wrong place for several lines of explanation. It also gets overwritten by searching, which is why it needed the `droppedNowhere_` bookkeeping. So I show one warning box per drop through `platform::ShowWarning`, titled with the window's text. The head is "这个文件没有放进回复框：" for a single file, or the count of refused files for a drop of several. I call it last, because the window may be gone once the owner closes the box. With that, `droppedNowhere_`, the `Dropped` enum, `kNameNotHeld` and the line in `SuccessInSearchBox` all go, and the header's comments need rewriting to match.

One edge case needs care. A name with no obstacle can still fail the round-trip equality, for example a name containing a folder variable's text. In that case `why` is empty and the fallback message would quote no pieces. I expect `WhyHostMissesPath` to flag the brackets such a name holds, so this case probably never reaches the fallback, but it is worth checking. The accepted names should not change for ordinary files. However, `NoSuchFile` depends on the file existing, so dropped paths now have to be real.

The test therefore creates the run folder's `ZOQData\pic\a.PNG` and a `music\x.mp3` instead of pointing at a nonexistent D: path. It installs a message-box hook that records each box's text and answers at once. The test should pin down three things: exactly one box appears for the drop, it starts with "2个文件没有放进回复框：", and the search box stays empty. The codes for the good files must still go into the reply box as before.